The exposure-series dock picks its data from the process-wide "current series" pointer and not from the project that is open. A batch window builds and frees its own series on the GUI thread, and after that the pointer is null. From then on the dock acts as if no project were loaded: automatic weight-colour selection clears everything, weight presets do nothing, and the guard on toggling exposures stops working. The dock should always read the open project's series, however many other series are created or destroyed. Its tests should use a real project session rather than loose series objects.

At present `HDRExposureDockWidget::AutoSelectWeightColors` and `comboBoxIndexChanged` both take their series from `g_pExposureSeries`. The exposure group boxes probably do the same when they decide whether a click may deactivate an exposure. That global is written by every `CExposureSeries` that gets built or destroyed. One such case is `delete new CExposureSeries(false)`, the way a batch window handles its series. Afterwards `g_pExposureSeries` is null even though the project's series is still alive. The dock then sees `n == 0`, clears the weight colours and returns early on preset changes.

The project session already owns the series the dock should care about. So I give the panel a pointer to a `const CProjectSession` and a small `Series()` accessor that returns `m_pSession->Series()`, or null when no session is set. Setting the session also passes it on to every `HDRExposureGroupBox`, so the boxes and the panel read the same series. I prefer this to making batch series leave the global alone. Other code may depend on that global's side effects, and the same hazard would come back the next time some temporary series gets created. An explicit session dependency keeps the dock independent of whatever was constructed last.

Because of this the test fixture has to change. It now owns a `CProjectSession`, declared before the host and the panel so that it is destroyed last, and it calls `SetSession` right after building the panel. Every test that used to put a `CExposureSeries` on the stack and depend on its constructor setting the global now gets its series from a session's `NewSeries()`. The bare-`QMainWindow` case makes its own session. In the load-project test, `Fixture g` has to be built before the series, because the series now lives inside `g.session`. In the "no exposures" block, a bare `NewSeries()` call makes the empty series current, and the following `NewSeries()` probably replaces it with the real one. I still need to confirm that `NewSeries` really replaces the previous series rather than stacking it.

Other panels that read the global are being moved the same way: the post-processing and presets docks and the position picker. Their demo programs and tests stop assigning `g_pExposureSeries` by hand and call `SetSession` instead. The picker test that used to null the global now calls `CloseSeries()` to check the empty-session path.

Edge cases: with no session set, `Series()` returns null, so both slots keep their current "nothing to do" behaviour. An empty series still exits early in `comboBoxIndexChanged` because of the `isEmpty()` check.

The new test needs to cover the batch scenario from start to finish. It fills three exposures with master index 1 and deactivates the third. It then creates and deletes a throwaway series and asserts `!g_pExposureSeries`, so it is clear that the global really is gone. After that, `AutoSelectWeightColors` must still produce red, green, none, which shows the panel read the project's series. Last, it deactivates exposure 1 so that box 0 is the only active exposure, and clicks box 0 to uncheck it. The box must stay checked and no activation signal may be emitted. That confirms the group box also consults the session and refuses to switch off the last active exposure.